Elements do not always end where their records say they end. A picture that sits inside a hotspot with no BEGIN/END group around it does not stop at the hotspot's closing record. A text nested in more than fifty BEGIN groups is not reliably seen as one text element either, because past the nesting stack the walk loses track of which groups are open. Chunk positions should match the records however they are stored. Text appended to such a picture should stay inside the hotspot.

In AtElementLevel, a record that is not the hotspot's own terminator only counts as the element's end when ctx->HotspotDepth equals the depth saved for the element. A graphic that lies directly in a hotspot, with no group of its own, never meets that test. When the hotspot closes, the depth drops below hs, the check returns false, and the graphic runs on past the end. The fix I want is narrow: for a GRAPHIC target, a HotspotDepth below hs is the end. Loosening the equality for every type would change where texts and other elements end inside hotspots, which the existing cases rely on.

For deep nesting, ProcessChunkRecord pushes objects onto OpenSignatures only up to kMaxBeginDepth. Beyond that it just increments BeginOverflow, and InnermostOpenObject returns 0 whenever an overflow is present. So within the overflow the walk cannot tell which object a group belongs to. I'll keep the objects of overflowed BEGINs in an OverflowSignatures array, bounded by kMaxOverflowObjects. Past that bound they are still only counted. Once the overflow objects are kept, the current InnermostOpenObject no longer describes the open groups, so I'll drop it. Any code that calls it still needs a look, and probably needs to read the overflow array as well.

The test should cover both shapes through Positions(). The first case is a text under fifty-five 0xFF85 groups followed by a trailing text, expecting two separate text ranges. The second is a paragraph with a hotspot holding a bare graphic, expecting the graphic to be the single record at index 6. Then it should append text to "Graphic 1" and check that the new text record is followed directly by the 0xAA hotspot end, so the insert stays inside the hotspot.